The decoder ignores the VuOverview transfer block of a vehicle-unit download. A VU file therefore shows no VIN, registration nation or number, current time, downloadable period, card-slot state, last download activity, company locks or controls. These are the first things a user looks for in a VU file.

The overview should be decoded into the report's existing fields. This should be confirmed against real gen1 downloads, both an ordinary one and an anonymised one, by comparing the decoded values with the facts recorded for each sample. The check should be skipped where the samples are not present.

Right now `decodeOverviewBlock` takes the report and the block and does nothing. Every overview-backed field of `DddReport` stays empty for VU files. The tests in this file only exercise helpers: `effectiveLength`, `cardNumberText` and `vuNameField` on handmade byte strings. Nothing checks a real overview block end to end. I am filling in the decoder. Identification is read at offset 390 up to 422, then come the current time, the downloadable period, the card slots, the download activity, the company locks and the controls. Each group is read only when it fits inside the effective length. I want an acceptance test on real downloads so the offsets are proven against actual files and not only against my reading of the layout.

For that test I don't want to depend on the block splitter. If the splitter drifts, the overview test would fail for the wrong reason. So a small test-support header loads the `.ddd` sample and its expected JSON facts. It cuts the bytes into `DddBlock`s at the offsets and lengths the facts list, counts occurrences per tag, and leaves nothing decoded. A macro wraps the loading and calls `QSKIP` when either file is missing, so machines without the samples still pass. The test then runs `Decoder::parseTachographData` on those pre-cut blocks and reads the `vu.overview` object from the facts.

Times need care. The report stores display text produced by `vuTimeText`, and the facts hold ISO strings. Comparing text would tie the test to formatting. I parse the row back with `vu::parseVuDateTime` and the fact with `QDateTime::fromString(..., Qt::ISODate).toUTC()`, and compare instants. That covers `currentDateTime`, `minDownloadableTime`, `maxDownloadableTime` and `downloadingTime`. Rows are looked up by their `description`. A missing row yields a sentinel string, so the failure message says something is absent and does not read as an empty-value mismatch.

Card slots carry a card-type code. A zero must read "No card inserted", and anything else reads as `cardTypeName`. I mirror that in a test-side helper and do not call the decoder's own helper, so the test stays independent. The raw slot byte is checked too. The first `insertedCardType` row's `hexData` must equal the facts' `card_slots_status` as two uppercase hex digits. Nation bytes go through `countryName`, and the download-activity card type through `cardTypeName`. The card number and the company or workshop name are compared as plain strings. The anonymised sample matters because blanked names and numbers must still decode to whatever the facts record, and must not trip the fixed-text readers.

Beyond the scalar fields, `report.currentUsage` should hold exactly one identification entry. `report.vehicleIdentification` should carry a "VIN номер" row equal to `report.vin`. That listing is probably filled elsewhere from `report.vin`, which still needs a look, but the test pins the agreement either way. Company locks and controls come from a count byte followed by fixed-length records. The decoder stops early if a record would run past the data. The test compares the list sizes with the facts' counts, which catches a wrong record length or a misplaced cursor at once.

The test file needs `record_names.h` for `countryName` and `cardTypeName`, and the new sample header. It gets a data-driven `realFile` slot with rows for `vu-gen1-a` and `vu-gen1-anon`. The sample files and their expected JSON must exist under the samples path, including a `blocks` array, for the test to run and not skip.